A client that stays attached across a server restart, after a clean stop or a kill, still holds the earlier server's objects, its cache lock among them. Once the new server's shared record says open (4321), a client that knows only that signature reads under the old lock, so its reads are not serialised with the new server's changes. The owner also copies the record's open signature in before it writes its name. An owner should be able to keep the record at "checking" until no earlier client holds those objects, then open it to every client.

Today the owner builds the shared record in private memory and then, in KRDCFile_AllocateSharedMemoryForStructs, memcpy's it whole into the segment. Only after that does it clear and write the well-known name. The signature therefore lands before the name, so a client still attached under an earlier owner's name can briefly find the record open with that name in it. I copy the record with the signature set to KDRC_FILESHARED_T_CLOSED_SIG, write the name, and only then store the real signature through std::atomic_ref with release ordering. That needs <atomic>.

The bigger gap is the moment the record turns back to 4321. That happens at the end of KDRCIF_CheckKeptBlocks, when keptCheckCursor becomes -1, or at once when there is nothing to check. Neither point knows whether an earlier server's clients are still around. Tying this to the check of kept blocks is the wrong place: after a kill it may not run at all. The owner needs its own gate. I add a holdBack open parameter. KDRCIF_OpenS then sets the record to KDRC_FILESHARED_T_CHECKING_SIG and marks the TOC before shared structs are allocated, so the signature copied in is already "checking". KDRCIF_CheckKeptBlocks leaves the signature alone while the hold is on.

KDRCIF_EndHoldBack clears the flag. It does nothing for a client or a handle without shared structs. If a check of kept blocks is still pending, it returns 0 and leaves opening the record to that check. Otherwise it release-stores 4321 and returns 1. Both paths open the record exactly once, whichever finishes last. The server side deals with the "once none of those clients holds an object" condition. It passes the earlier owner's name prefix into StoreBlockCache, runs the checker thread when either a check or a hold-back is pending, and after the check probes every kHoldBackProbeMs before calling the end of the hold. The header needs the new field and doc comments.

A test should attach a client to a running server, then stop or kill it and start again. It should assert that the record still says "checking" after more than two probes, and after the kept-block check has logged completion in the clean-stop case. Reads through the new server must keep working meanwhile. Once the earlier client closes, the "open to every client" log line should follow.